The run's confirmation counts the goods of each category with its own statement, one per category. The run counts them again at its start in a separate way. I want both to use one count of every category, keyed the same way, so the numbers they report agree.

Right now this header declares goodsCountSql(itemCd, detailNo), which builds one statement per category of the work list. The updater does its own counting in readGoodsAtStart. It opens goodsByCategorySql(), walks the rows, builds a "code-number" key with keyText and adds each count into a std::map. convertGoods later looks that map up with keyText again. So the same count exists twice, and its keying lives only in the updater. I will replace goodsCountSql with goodsByCategory(connection), which returns the finished map, plus goodsCountKey for lookups. The GoodsCounts type moves into this header, so the updater includes it and no longer needs <map>.

The key is the code without trailing blanks, with a Null sub-category counted as 0. Rows that end up with the same key must still be added together, as the += does today. An optional return must still carry a failed read. The confirmation's callers of goodsCountSql need a look so they switch over. The statement-dump tool should write goodsByCategorySql() once. Tests should pin the key for a blank-padded code and for a Null sub-category, and check that the summed totals match the counts per category.